When many pictures are analysed at once, each job decodes and analyses its picture with no regard to how much memory the others already hold, so large batches can run the machine out of memory. Pictures should wait until their memory fits within a shared limit. Decoder warnings and messages should also be kept per picture and shown with --verbose.

Today the analyzer's analyze(path, outputName) goes straight into decoding and analyzePicture. Nothing accounts for the memory a picture's file, its decoded image and the analysis buffers take. With several pictures in flight, the peak is roughly the sum of the largest ones, and nothing bounds that sum. I want a shared budget object, not owned by the analyzer, that the analyzer reserves from before decoding. The reservation holds until the next picture starts, so the cost covers the whole life of one picture. A fixed cap on parallel jobs would be cruder, since one huge picture can cost as much as many small ones. Reserving per picture by its real size bounds memory directly.

To reserve before decoding I need an estimate. The decode part depends on the picture and on neededDecodeSize. The analysis part depends only on the settings, so I expose it as a static analysisBytes(settings), which the caller can probably also use to size or check the budget. Loading moves into its own load(path) step so the reservation can sit between reading the file and decoding it. While touching the decoder, I collect what it reports into decoderMessages on the report, for --verbose output. Edge cases: a single picture bigger than the whole budget must still run rather than wait forever, and a missing budget must mean no limit. A test should check that reservations never exceed the limit across several analyzers, that an oversize picture still completes, and that decoder messages end up on the report.